Several files each define their own copies of the binary64 bit constants: the quiet bit, the infinity bits and the smallest-normal bits in the exponential, logarithm and trigonometry code, and sign, exponent and quiet masks in the number formatter. The default NaN is a bare hex literal. These copies can drift apart. The bits header should be the one place that defines them, so the elementary functions and number formatting share them. It should also give a way to make a NaN quiet while keeping its sign and payload.

The header already has kSignBit, kExponentMask, kFractionMask and the BitsOf/FromBits helpers. Yet the exponential and logarithm sources each declare kSmallestNormalBits, kInfinityBits and kQuietBit. The trigonometry code redeclares kQuietBit with a literal shift of 51. The formatter builds its masks from literal 52 and 51 and reads bits with its own memcpy. I'll move the three constants into the header, derived from kMantissaBits and kExponentMask. I'll also write kDefaultNaNBits as sign | exponent | quiet, so the 0xFFF8000000000000 literal is no longer a separate claim, and say in its comment that the library builds the default NaN here and nowhere else. The local copies in the other files then go away, and the formatter and the decimal decomposition use the shared names and BitsOf.

I'll add Quieted as a bit operation rather than quieting through arithmetic such as nan + nan, because an arithmetic operation need not keep the sign on every target. It ORs in kQuietBit and keeps the sign and payload. The session can then store a signalling NaN that comes from the C caller in the same quiet form an evaluation would produce. A test should set a variable to bits 0xFFF0000000000001 and expect "Result is -1.#QNAN", and then "Result is 1.#QNAN" for abs of it. That pins down that the sign survives and that the value reads as quiet.